Two of the benchmark programs each carry their own private copy of the same helpers: the UTF-8 printing wrapper, the elapsed-seconds timer, the peak-memory reading and the splitmix64 random generator. The copies already differ in buffer size and in which generator methods they offer. We want a single shared definition used by both, so the benchmarks stay consistent and fixes land in one place.

Today this benchmark defines, in its anonymous namespace, a Relogio alias for steady_clock and a Mostra that formats into a 1024-byte buffer and prints it through Cp1252ParaUtf8 with a flush. It also has Segundos for elapsed time, PicoMemoriaMb from getrusage's ru_maxrss divided by 1024, and a Sorteio holding splitmix64 with only Proximo and Ate. The other benchmark has the same things, but its Mostra uses a 2048-byte buffer and its Sorteio adds Chance and a template De. These are drifting duplicates. I'll move them into a shared header, apoio.h, under the namespace conversor::bench. Each program includes that header and pulls the helpers in with using namespace conversor::bench. The other program's helpers, like U and Carga, stay local because only one benchmark needs them.

The shared Sorteio has to be the superset, with Chance and De, so the second program still compiles. The shared Mostra should keep the larger 2048 buffer so that program's longer lines are not cut off. For this file that means a bigger buffer and extra generator methods it does not call, which is harmless. The splitmix64 constants and the seed handling must stay exactly the same, or the generated workbooks will change between machines and runs. I also need to check that the chrono, cstdarg and sys/resource includes move into the header. A test should confirm that a given seed produces the same sequence as before.